In the viscous invariant tests, both the closed-box test and the slip-walled tetrahedra test check that the swirl has not died out. To do this, each one hand-writes the same measure twice: the sum over cells of the absolute x-momentum integral, once before stepping and once after. That makes four copies of one loop across two tests, which is easy to get out of step. I'd like this measure defined once, with a name and an explanation of what it means, and used by both tests. The checks themselves and their tolerances must stay exactly as they are.

Today each test declares a running sum and loops over a.cells, adding std::fabs(cellIntegral(c, 1)). It does this once to get kinetic0 before stepTimes and once more to get kinetic afterwards. Then it asserts that kinetic exceeds 0.1 * kinetic0. The loops are the same in both tests, and the number of steps around them differs (200 in one, 10 in the other). The reason for the measure is that a swirl's total momentum cancels. So totalIntegral(a, 1) cannot show whether motion is still present, but summing the absolute value cell by cell can.

I'll add a small inline helper next to totalIntegral in the shared test header, called cellwiseAbsIntegral(a, f). It takes the field index, which keeps it general in the same way totalIntegral is. It gets a comment saying what it measures and why. I put it in the shared header rather than in a local lambda in each test, because totalIntegral already lives there and both tests use it. Anything else that needs a measure that survives cancellation can then use it too.

In both tests, kinetic0 becomes a const double taken from the helper. The final check then calls the helper directly inside EXPECT_GT, so the separate kinetic variable goes away. The threshold 0.1 * kinetic0 stays the same. So do the mass and energy EXPECT_NEAR checks, the momentum drift bound in the closed-box test, and the captured-stdout handling. The helper adds up the same terms in the same cell order, so the values are the same and the tests keep their exact behaviour. I'll confirm that both tests still pass unchanged. No new test is needed, because this is purely a refactor of test code.